The "unknown contraptions" dialog and several other dialogs each work out for themselves where to appear. Some use the dialog's own screen, some use the primary screen, and some re-centre on every show. This gives inconsistent placement, especially with more than one monitor. The dialogs should all be placed by one shared behaviour, so that those meant to sit mid-screen do so the same way every time.

Right now TUnknownContraptionsForm::Execute fills the tree, then moves the dialog so it is centred on the available geometry of this->screen(), just before exec(). That is why it pulls in QScreen. Other forms repeat the same arithmetic with small differences. TInitialHelpForm and TAboutForm centre on QGuiApplication::primaryScreen() in the constructor, and TAboutForm uses its fixed client constants rather than width() and height(). TProgressForm centres in Start(). The settings and level-meter forms call PXCentreOnScreen from showEvent. These drift apart, and each one is a place to forget a case, such as a screen of null or size not being final yet.

So I'll attach a KWPlaceKeeper from KWWindowPlace.h in the constructor, in ScreenCentre mode, and drop the manual move and the QScreen include. That keeps the comment's intent, mid-screen and not over the asking window. It is better than moving the existing helper into each form, because placement then lives in one object tied to the widget's lifetime. Plain dialogs like Set Value take the default mode, and the notes window goes through KWSetWindowPlace and KWWindowPlace. A test should check that the dialog still opens centred on the available area after the list is filled, and that it does so again on a second Execute.